The same segment-clipping routine is written out twice: once in the canvas code that turns shapes into pixel polylines, and once in the HPGL importer's window clipping. The two copies already differ slightly in how they write back unclipped endpoints, and any fix to one will quietly miss the other. I want a single clipping implementation that both places use, with the same results for segments fully inside, crossing, or fully outside the rectangle, and with degenerate and axis-parallel segments handled identically. Behaviour of drawing and import should otherwise stay as it is.

Today the canvas header carries a Liang-Barsky routine in a detail namespace, `detail::clipSegment`, taking four doubles by reference plus xmin, ymin, xmax, ymax. `shapeToPixels` calls it with a margin box of -m to w + m and h + m before rounding to `Pt`. The HPGL parser's `clip` repeats the same loop inline against `wx0_`, `wy0_`, `wx1_`, `wy1_`, but only rewrites `a` when t0 is above 0 and `b` when t1 is below 1, while the canvas copy always recomputes both ends as ax + t·dx. That means an unclipped endpoint can come back a rounding step away from its input in one copy and exactly untouched in the other.

I'll move the routine into its own header under model, since both the canvas and the geometry importer already depend on model, and keep the canvas signature (doubles by reference, then the bounds) because the HPGL side can pass `a.X, a.Y, b.X, b.Y` straight through without a wrapper type. Leaving it in the canvas header and including that from the importer would drag view-transform code into parsing, so a neutral header is better. For the body I prefer the HPGL guarded write-back: leaving endpoints bit-for-bit unchanged when nothing is cut costs nothing and keeps import output stable. `clip` still returns true early when `hasWindow_` is false, and the canvas call drops the `detail::` prefix.

Edge cases a test should fix: a zero-length segment inside (kept) and outside (rejected) the box; vertical and horizontal segments where p is zero and q decides; a segment touching an edge exactly; one fully outside on each side; and a crossing segment whose clipped ends lie on the box. It should also check that a fully inside segment returns its inputs exactly. Alongside this, the fuzz harness's shape check should move into a shared helper so the other importer fuzzers can reuse the same invariants.